Composing and rendering a tune still read the style settings from a single global style object, even though each composition carries its own style. So a composition cannot be composed or rendered from its own settings. Running two compositions, or testing one, means staging the global first and hoping nothing else touches it. The composing and rendering path in this file, and the helpers it calls, should take every style decision from the composition being worked on. Output for a composition whose style matches what the global used to hold must stay the same.

Today ComposeOneTune and RenderComposedTune both take a Composition, yet they read style data from the global WorkingStyle. ComposeOneTune binds a local MusicStyle reference to WorkingStyle for the length targets. LoadKnowledgeBase takes no argument. SoftensAgainst checks WorkingStyle.voice and WorkingStyle.density for the two soft channels. The render step decides on conductor notes, clash removal and softening from WorkingStyle's subMelodyMethod, melody dissonance, harmonyPattern and subHarmonyPattern. Meanwhile composition.style already exists, so the function's input and the settings it actually uses can drift apart.

The fix is to thread the style in explicitly. In ComposeOneTune I bind the style reference to composition.style and move that binding above the LoadKnowledgeBase call so it can be passed in. In RenderComposedTune I take a const reference at the top and use it everywhere WorkingStyle appeared. SoftensAgainst gains a const MusicStyle& parameter instead of reaching out to the global. Its bounds check on channel (below 0 or at or past kStylePartSlots), the voice 256 test and the kSoftVolume threshold stay exactly as they are. The accepted kinds 4, 10 and 31 do too.

I could instead swap the global to point at the composition's style for the duration of a call. That keeps hidden state and would break as soon as two compositions are in play, so explicit parameters are better. Helpers that only need settings get a const reference. ComposeMelodyBlocks needs a mutable field, since it temporarily changes melody noteLength and restores it, so it reads through composition.style, which it already receives.

This reaches beyond the file. ComposeMelodyEnding, DeriveSecondMelodyEnding, ResolveInstrumentGroup, WritePartEnding, TonicPitchClass, GenerateMelodyPart and LoadKnowledgeBase all need a style parameter, and their declarations must match. ChordRecord and the info's AddChord take the style as well. The blockLabels generator hook gets the style alongside the info. Any other registered generators or callers of these signatures probably need updating too, which I still have to check across the project. ApplyKeyChanges can read composition.style.transpose, because it already has the composition.

One edge case is behaviour. Existing tests still set fields on WorkingStyle and then call into the composition, so results only match if TheComposition.style and WorkingStyle are the same object, or are kept in sync, in that setup. I should confirm how TheComposition.style relates to WorkingStyle before relying on the unchanged expectations. In ComposeRoad I plan to pass WorkingStyle to ComposeMelodyEnding explicitly, which only works under that assumption. Another edge case is order: LoadKnowledgeBase now writes into the composition's style, so everything that reads tuneLength or the part settings must come after the load. It already does.

For tests, the existing header and road tests should keep producing the same output with the new signatures. A useful extra test composes with a composition whose style differs from the global, for example a different harmonyPattern or density on channel 3 or 7. It should show that softening, clash removal and the endings follow the composition's settings and not the global's.